When a new folder is created and synced, files inside it are uploaded right away, even if an application is still writing them. That pushes half-written content up as its own revision. Files in a fresh folder should wait for their writer to close, as they do in any other folder.

In syncOnce, when the node is a folder and we are creating it, I walk replica_->nodesWithLocalChanges() and schedule every child whose parent is this inode. The point is to push the contents of a just-created folder promptly. But the loop schedules children no matter what state they are in. That includes a file an application still has open for writing. So a partial snapshot of that file goes up as a revision. Elsewhere a file in this state would only be scheduled once its writer closes it.

The narrowest fix is to keep the fan-out but skip files for which cache_.hasWriter reports an open writer. Folders have no writer and are always scheduled. Those skipped files should then go up through the normal close path, and I need to check that this path schedules them even when the parent was created recently. I'd rather not postpone the whole fan-out until all writers close, because that would stall sibling files and subfolders. A test should create a folder that holds one open file and one closed file. After the folder syncs, only the closed file uploads. Closing the writer then uploads the other file exactly once, with its final contents.